TextField and TextView each carry their own copy of the UTF-16 helpers that find how many code units make up the character before or after the caret. Each also has its own copy of the logic that passes keyboard focus straight from another text input, restoring the old focus if that input refuses. The copies are identical today, but any fix to surrogate-pair handling or to the focus handoff has to be made twice and can easily drift. Both controls should share one implementation of each, and their behaviour should stay the same.

Right now each editor defines `unitsBefore` and `unitsAfter` in an anonymous namespace. They return 0 at the text's edge, 2 when a high surrogate in 0xD800–0xDBFF is paired with a low surrogate in 0xDC00–0xDFFF, and 1 otherwise. Backspace, forward delete and left/right arrows use them. `becomeFirstResponder` in both controls does the same thing. It remembers `keyboard.firstResponder()`, and if a different input is focused it sets itself as first responder and asks the other input to resign. If that fails, it restores the previous responder and returns false.

The surrogate helpers belong in `core::utf16`, next to `decode` and `appendUtf8`, because they are pure text utilities. I'll make them take `std::u16string_view` so callers can keep passing the `std::u16string` from `fromUtf8` without a copy. The header comment moves with them and gains a note that the result is 0 at the edge. The focus handoff belongs on `Keyboard`, which owns `focused_` and `setFirstResponder`. A method there can read the previous responder directly instead of going through the public getter. It returns a bool so each control can bail out with the same early return it uses now.

In the keyboard version I compare the previously focused view with the incoming view rather than comparing the focused input with `this`. That should be equivalent when a control re-focuses itself, but I want to confirm that `focusedInput()` and `focused_` always refer to the same object. The handoff passes `false` to the other input's `resignFirstResponder`. That signature probably has to gain a parameter so the resigning input doesn't hide the keyboard mid-transfer, and every override and caller needs a look. The rest of each `becomeFirstResponder` stays as it is. TextField still resets `caret_` to the text's UTF-16 length, and TextView still sets itself as responder and starts blinking.

Tests should pin down the helper edge cases: offset 0, offset at or past the end, a lone high or low surrogate counting as 1, and a valid pair counting as 2 in both directions. For focus, I'd cover three cases. Moving from a TextView to a TextField and back should keep the keyboard up. When the current input refuses to resign, the new one should return false and the old one should stay first responder. Re-focusing the already focused control should succeed without any resign call.